Two problems with DSM documents in the workbench. First, Format on a document whose text contains a NUL byte silently truncates the text at that NUL, because the formatter only sees it as a C string. Everything after the NUL is lost, though Undo brings it back. Formatting should keep every byte, or else refuse with a clear error and leave the text alone. Second, Generate Code should work when no output directory is set, writing the output beside the model, and the completion message should say which folder was used.

FormatDsm copies Bytes() into a std::string and hands text.c_str() to evar::SetObjText. It then runs FormatObjText and feeds evar::ObjText() back through EditBytes. The editor otherwise keeps NULs intact, including through paste, cut and copy. At this one hand-off they cut the text short. I can't change the formatter's C-string interface. So I swap each NUL for a byte the text does not already contain, format, and swap that byte back in the result. NulStandIn picks the byte: a control character the formatter treats as it treats a NUL, meaning not a blank, a line end or a backspace. Its test pins the choices: 0x01 first, then 0x0E once 0x01 through 0x07 are used, then 0x7F, and nothing at all when every candidate is present. In that last case I report an error naming the document and leave the text untouched. A text without a NUL takes the old path unchanged, because standIn stays '\0' and no replacement runs.

For GenerateCode, I wrap compile and generate in a scoped ModelFolderOutput. It points the output directory at the model's folder only when none is set and the path contains a '/'. It also adds a note about the folder to the generation summary message. When it goes out of scope it clears the setting again, so the next model's output also lands beside that model. It restores OutPath only if it was empty before.

The status variable has to be declared outside the scope, because the syntax-error handling after EndGenerationLog still reads it. The shortcut-generation dialog needs the same guard, and it should drop its requirement that an output directory be set.